The "Buscando..." busy indicator floats over the search form and covers part of it while a search runs. Today it looks like an ordinary raised panel that blends into the form. It should stand out clearly as a temporary overlay, the way a tooltip does.

Right now TBusyIndicator is a QFrame with a StyledPanel shape and a Raised shadow. It fills its background automatically, but it keeps the default window colours. So it reads as part of the dialog, even though it sits on top of the grid and controls for as long as the search takes.

The easiest way to mark it as transient is to borrow the tooltip palette. I'll set the background role to QPalette::ToolTipBase and the foreground role to QPalette::ToolTipText. A plain Box frame gives it a simple border, like a tooltip has, and I'll drop the raised shadow. Taking the colours from palette roles follows the user's theme, which a stylesheet or fixed colours would not. autoFillBackground stays on, because without it the ToolTipBase background would not be painted. The label should probably inherit ToolTipText through the foreground role, but that still needs a look under a dark theme. A test should check both roles and the frame shape.